The automatic grouping tests need tidying. One test checks a few hand-picked folders (chaining, two candidates that must never merge, names without a stem), which the randomized comparison against scoring every pair should already cover. Meanwhile the test for unticked members and candidates uses an ad hoc lambda rather than the dialog's real tick handling, so what the user sees is never tested. In particular, unticking a candidate should drop all of its members, and ticking it again should restore each member's own tick. The candidate count should also be checked against the reference on every random round.

Today the auto-group tests have a table-driven case, SimilarNamesFormCandidatesThatGrowByChainingButNeverMerge. It runs five hand-built folders through ProposeAutoGroups and compares the ids with strings like "0101". It also checks that the table size equals the number of distinct non-dash ids, and it asserts two NameSimilarity values against kAutoGroupThreshold so the fourth folder really needs chaining and the fifth folder really exercises the skipped link between two already-numbered files. Separately, SameCandidatesAsScoringEveryPairOnRandomFolders compares ProposeAutoGroups with ReferenceIds over many random folders, but only on ids, not on how many candidates the table holds.

The random comparison is the stronger test. Any chaining or no-merge rule the pruned search gets wrong shows up as a mismatch with the reference, which scores every pair. Keeping the hand-written cases mostly duplicates that and pins exact similarity values to the threshold, which is brittle. So I fold the one check that only the hand cases had, the table size against the distinct ids, into the random loop. I compute the expected string once, then assert the ids, then assert the count, and then add the count to formed. The existing floor of more than 300 candidates formed stays. I update the file's header comment to say the random comparison is where chaining, never merging two candidates, and names without a stem are covered. I should still check that the random name generator actually produces stemless names and chains that would merge, since the header will now claim that coverage.

The second gap is the ticking test. UntickedMembersAndCandidatesGetNoGroup passes ApplyAutoGroups a lambda that keeps candidate 0 except member 0. That says nothing about the dialog, whose rule is the interesting part: a candidate's own tick gates all its members, while each member keeps its own tick underneath. I drive the dialog's tick state, CAutoGroupConfirmation, over the same table instead. I untick member 0 of candidate 0, untick candidate 0 and tick it again, and untick candidate 1. Then the predicate handed to ApplyAutoGroups is just answer.Keeps(candidate, member).

The edge case this pins down is the re-tick. After candidate 0 is unticked and ticked again, member 0 must still be unticked, because re-ticking must not reset members to ticked. So the expected group column stays "-00--". The first img file has no group, the other two share group 1, and both vacation files are dropped with candidate 1, leaving doc.groupCount at 1. If the confirmation reset member ticks on a group re-tick, the first character would become 0 and the test would fail, which is exactly the regression I want to catch. I add a short comment over the test saying this.

Besides the include for the confirmation header, nothing else in this file needs to change. Ids, Folder and the walk-order test stay as they are. The same kind of consolidation is happening in the neighbouring test files, where small tests are merged into the ones that set up the same fixture. I keep this file in that style rather than adding a new test for the dialog state.

To check the result: every random round must agree with the reference on both ids and candidate count, the tick test must give "-00--" with one group, and the lambda that used to stand in for the dialog is gone.